Across the add-in port, "do this step, and if the automation layer fails, skip it" is written as a hand-rolled try/catch each time. Each file spells it its own way, with one even keeping a private helper. The pattern should read the same everywhere so the intent is obvious and stays consistent.

In the property-template editor's populate timer, each row's text is filled from `vbrt::fromCp1252(p->Value.toString())` inside a try block. The catch for `automation::Error` is empty, so a value that cannot become a string leaves the text column blank while the key column and the rest of the row are still filled in. The same shape repeats in the property-template class, the keyed collections and the form-text helpers. The procedure code has its own local `resumeNext` template that does this too. I'm replacing all of these with one shared `automation::ignoringErrors` taking a lambda, declared in "automation/error.h". This file has to include that header. It is better than promoting `resumeNext` from one file, because callers like `CProperty::write` need a success result.

Here the behaviour has to stay exactly as it is. `text` starts empty and the lambda assigns it only on success. Any non-automation exception still has to propagate. A test should check that a row with an unconvertible value shows an empty text column and the correct key.